The default full-view window size, 460 by 660 logical pixels, is written out in more than one place, and the compact view's size is hard-coded too. If one copy is edited and the others are not, start-up, session loading and view switching disagree. Each default should be defined once and shared.

Today the view-switch code in the platform namespace sets NormalWindowSize's width and height to the literals 460.0f and 660.0f, and it sets compact_window_size to the literal pair 360.0, 84.0. The engine records keep their own kDefaultWidth and kDefaultHeight with the same values. The session loader uses those engine constants to replace non-finite saved sizes. So the full-view default lives in at least two places, and the platform copy is not tied to the engine one. If either changes alone, the restored size and the fallback size drift apart.

I'm moving the defaults into a shared common/defaults.h and pointing every user at it. That covers kDefaultWindowWidth and kDefaultWindowHeight, the compact width and height, and kDefaultVolume. I'm choosing a common header over making the platform code reach into engine::kDefaultWidth, because window geometry isn't an engine concern. The engine-local constants go away, and SessionRecord, EngineConfig and load_session switch to the new names. The compact constants have to be constexpr and usable in QSizeF's constexpr constructor. A test should check that NormalWindowSize{} matches SessionRecord{} and that compact_window_size still equals 360 by 84.